The C++ sources and tests are wrapped at two different widths. Some statements break well before their neighbours do, while others in the same file already run much longer on a single line. Trailing comments in a block do not line up either. Running the formatter over any file therefore produces unrelated churn, and review diffs mix real edits with rewrapping.

I want the whole tree brought to the one wider width the project now uses, with comment columns aligned. There must be no change in behaviour, messages or test expectations, so that later changes show only what they actually do.

In the program tests for the template mode, several calls are split across lines at a narrower width. These include the EXPECT_EQ comparing the "Common options:" tail of the help and unknown-option output, the RunTrelvix call that sets umask 022 in the child, two of the Case entries for failed runs, and the "cannot write output file" expectations. Those splits all fall at the same narrower width, and the RunTrelvix calls for missing and notDir fit within it on single lines. The file follows that narrower limit, and the same splits show in the shared test helper that declares RunProgram and RunTrelvix. It also shows in the output-file code around InProc, SameFileAs and OutputFile::Commit, in the sound-file and assembly tests, and in the scene-building evaluation code.

The cause is probably a change to the formatter's column limit that was never applied to the existing tree. The fix is to reformat everything under the current settings rather than patch single places by hand. Hand-rewrapping would drift again and would still leave the formatter reporting differences. The formatter also goes the other way when needed. Where a line now exceeds the limit, as with ElevationDeg on one line or the `if (s.rigidSphere) list.insert(...)` in MakeScene, it has to break. Where an initializer list gets packed into columns, as with the Args list, I take the formatter's layout and do not fight it. The trailing comments in Figures and Scene realign to a common column as part of the same pass.

The main risk is accidental semantic change. Every string literal must stay byte-for-byte the same, for example "unrecognised option '--bogus'\nUsage: ", "the mic-channels' size != nummic\n", and the "': No such file or directory\n" and "': Not a directory\n" suffixes. Argument order and default arguments in RunProgram and RunTrelvix must also stay put, since the tests compare exact stderr text and exit status. The calls that pass the lambdas as inChild, which call umask and setrlimit with a 4096 limit, only move onto one line. I also check that the conditional expression in Commit still picks target_.Error() when target_.Failed(), and that the && chains in InProc and SameFileAs keep their order, so short-circuiting is unchanged.

Nothing else has to change functionally. Headers and other sources that the formatter touches go in the same change, so the tree ends up consistent in one step rather than file by file. If the build or CI runs a format check, it should become clean after this. That is worth confirming, but I will not assume it exists.

No new test is needed, because no behaviour changes. The existing tests are the guard: the help and unknown-option comparison, the successful run replacing the file, the failed runs leaving it alone, the unwritable-output refusals, and the write failure under the file-size limit should all still pass with identical expectations. A second formatter pass over the tree should then produce no further edits. That shows the widths are settled and nothing was left half-wrapped.